Processing a single frame uses only one thread. When several workspaces are given, frames run in parallel, but one large frame still goes through its conversions, row pass, column pass and temporal step serially. That keeps latency high, and it leaves cores idle when only one frame is in flight. We want the engine to be able to split one frame's work across threads. The output must be byte-identical to the single-threaded result, and nothing may be allocated per frame. Memory for the extra threads should be reserved once, at creation.

Today the engine header gives each workspace its own scratch rows, column strips, temporal rows and block matches. It also holds a `restored` pointer, a strip of the column pass with the detail given back. `engine_process` and `engine_process_window` take one workspace and do everything on the calling thread. The geometry reserves that `restored` strip only when the radius is above zero. The scratch belongs to a workspace, so there is nowhere for a second thread working on the same frame to put its rows and strips.

I want a frame split into parts that run at once. The row pass can be cut into bands of rows and the column pass into bands of strips. Each row and each strip then goes through exactly the same operations as before, so the bytes match for any number of parts. The temporal step cannot be cut within a plane, because each block's search starts from its neighbours' results. Instead the planes' temporal steps run side by side: the first plane on the calling thread, the others on a worker. Each extra part therefore needs its own scratch rows, column strips and, with a radius, temporal rows and matches. I add a `BandScratch` holding those. Part 0 keeps using the workspace's own scratch. `engine_create` gains a `parts` argument, clamped to 1..kMaxFrameParts (64), and reserves parts − 1 band scratches in the same block, behind the workspaces. The band scratch is shared by all workspaces: one frame at a time holds it, and the caller must guarantee that.

I considered giving every workspace its own full set of band scratch. Memory would then grow as workspaces × parts, which is wasteful when usually one frame uses the bands. A single shared pool with a caller-held lock is cheaper. The `restored` strip goes away. The column sink now receives a `room` argument, a strip of scratch belonging to the calling thread. `ColumnStrips` grows an eighth array for that purpose, and `kStripCount` goes from 7 to 8. Every part then has its own room, and there is no single per-workspace strip that two bands would race on.

Other pieces change along with this. The geometry drops `restored`. The band sizing counts scratch rows sized by the larger of width and height, plus the strips, plus the temporal rows and matches when the radius is above zero. The overflow check in `engine_create` must include the band bytes. `denoise_plane` is split into a per-band row function and a per-band column function driven by a `BandRunner`. Every sink implementation needs the new `room` parameter. The runner passed in must have at most band_count + 1 parts. The defaults (`parts = 1`, `runner = nullptr`) keep existing callers unchanged.

Tests should check that output bytes are identical across part counts: 1, 2, an odd count, and one larger than the number of rows or strips. They should cover both the strip-major loader/sink path and the plain path, with radius 0, 1 and 2. They should also check that `parts` values of 0 and above 64 are clamped, and that huge layouts are still refused by the size check when bands are included.